The source view and the output view in the Win32 editor each carry their own copy of the same plumbing. Each one tracks the document, the shown row and the picture bitmap, and each does its own row bounds check. Each fills the area outside the picture with the same grey and handles DPI the same way. Each also repeats the pen and brush save-and-restore code to draw an outline. The two copies can drift apart, and adding a third picture view would mean copying all of it again. Both views should share this behaviour and look exactly as they do now.

Today SourceView derives straight from ChildWindow. It holds document_, row_, bitmap_ and dpi_ itself, and it creates its window with the WS_CHILD | WS_VISIBLE | WS_TABSTOP style and WS_EX_CLIENTEDGE. It overrides OnMessage, and its Paint(HDC, const RECT&) first fills the client area with RGB(112,112,112). It then selects a pen and NULL_BRUSH by hand to draw the crop, and draws the focus rectangle when the view has focus. It checks whether a row is valid with "row_ && *row_ < document_.Table().rows.size()" in both CropNow and Paint. OutputView repeats all of this, including a private RowNow and its own grey fill.

I plan to move the common parts into a PictureView base that both views derive from. It will hold the document, the shown row, the bitmap and the DPI. SetShown will store the row and bitmap and report whether the row changed. ShownRow will return the row, or null when the row is missing or out of range. DrawOutline will draw an outline with a given pen. The base will also own the message handling and the past-edge fill. Each view then overrides only Paint(HDC), OnPress and OnViewMessage.

I choose a base class over free helper functions because the repeated code is state plus message flow, not just drawing. The grey fill has to run before the view's own Paint, and that ordering belongs in one place. SetDpi leaves SourceView's interface, so callers will probably reach it through the base now. That needs checking. Edge cases to keep intact: Show refits when the row changes or fitting_ is set, and a row index past the end of the table paints no crop. Tests should confirm that SetShown returns true only when the row changes, and that ShownRow returns null for an out-of-range index.